The test driver has no way to type text or press Return and Backspace into a focused text input. Its checks for what a person can see also ignore the on-screen keyboard, so a field hidden under the keyboard still counts as visible and can be tapped. Tests and editor scripts need to drive text entry the way the keyboard does. Visibility must account for the keyboard covering the lower part of the window.

Today the driver header covers touches and finding views by label. visibleRect clips a view only to hidden or transparent state, clipping ancestors and the window bounds. A test therefore cannot enter text, and visibleViewWithLabel can return a view that sits under the keyboard. I am adding typeText, pressReturn and pressBackspace to the driver. They forward to the shared UIKeyboard rather than building key events myself, so the driver types exactly as the keyboard does: one key per composed character, with the clock moving 1/60 s before each key. Each returns NO, without moving the clock, when the key window's first responder takes no key input. typeText also returns NO for ill-formed UTF-8. keyboardFrame exposes where the keyboard and its accessory stand once shown, and is null while the keyboard is hidden.

For visibility, the keyboard spans the window's width from its top edge down. So I only trim the visible rect's bottom at the keyboard's top, and only when the keyboard is in the same window. The keyboard's own views must stay visible, or its keys could never be found. The doc comments for visibleViewWithLabel and visibleRect need updating to say this. Tests should pin down the clock step per key, the NO cases, and a field under the keyboard no longer matching.